In a room window with no camera and no microphone, clicking the mic application button brings up a tip saying there are no devices. Once the user answers that tip with Return, the keyboard should be back in the chat input, with what they had typed still there, so they can keep typing without clicking the input again. Right now that does not reliably happen. A tip that strands the keyboard breaks the flow of chat, and a keyboard user has no easy way back.

The flow starts in the room window with the keyboard in the chat text view. A click on `appleMicButton` with `devices` set to no camera and no microphone shows an `AlertSheet` named "tipView" carrying `QMRoomWindowController::kNoDevicesText`. Return answers the sheet. Where the keyboard lands after that probably depends on what held focus when the sheet opened. A mouse click on a push button can take focus for itself. If it does, whatever restores focus after the sheet would hand it to the button, or to nothing, and not to the input. I still need to check how the button's focus policy and the sheet's focus restoration actually behave before settling on a fix.

There are two obvious routes. One is to keep the click from moving focus at all. The other is to remember the chat input before the tip appears and give focus back to it afterwards. Whichever I choose, it should match how the feedback window's success tip returns keys to its text after a click on `submitButton`, and it should be checked against the same test shape, so the behaviour stays consistent across sheets.

The test should model real typing. It sends keys to `QGuiApplication::focusWindow()` and does not target widgets directly, so Return actually goes to the sheet only once the sheet is active and accepts keys. The sheet may be deleted rather than just hidden, so the test should hold it in a `QPointer` and accept either outcome. The test then types "h", clicks the button, answers the tip, types "i", and expects "hi". That pins down both that focus returns to the input and that the earlier text survives. A failure message that names the focused widget's `objectName` will make a regression quick to diagnose.